The permafrost input reader accepts numbers that are not really numbers. A token such as "1O" or "x7" can be read only partly, and "nan" can get through as a depth. The reader then runs with wrong values or reports a misleading fault, such as a layer count being out of range. Every number in the node, initial-temperature and layer files should be a whole word and finite. Node depths must increase downward. When a value is bad, the message should name the file and the line or character position, so users can fix their input quickly.

The current number reading probably takes the longest numeric prefix and ignores what follows, and it probably accepts NaN and infinities. In the case where the layer header row is malformed, the reader today fails later with "the layer count is outside", which sends the user to the wrong problem. A temperature written "1O" or an output node count written "x7" may be accepted as 1 or 0, or rejected only at some later check. A depth of "nan" compares false against everything, so ordering checks can let it through quietly.

I want one strict rule for every numeric token: the whole word must parse and the value must be finite. Each caller then reports the fault in its own terms. The node and temperature readers give "line N of the permafrost node file". The layer header gives "four whole numbers are needed from character 91". A layer row gives "layer 1 needs ten values, each a finite number". Depths that parse but turn back, such as 0.5 followed by 0.4, need their own check that names depth.txt and says node depths must increase downward. Patching each call site separately would leave gaps, and NaN in particular would slip past comparison checks.

The existing "the layer count is outside" case needs its expected text updated, because the stricter parse now rejects the header first. The tests should pin down five things: a nan depth on line 4, "1O" in the temperature file on line 2, a non-increasing depth, letters in the output node count, and a word in place of a conductivity. The SCE set-up reader gets the same treatment, and its messages now add the file name and line number.